The lifecycle header exposes execution-step helpers (the re-initialisation check, holding the module, the runtime version check, the failure path) that only `execute` needs. Other code could call them out of order and depend on them. Separately, every caller that imports one name from a module has to build a one-element from-list by hand, with its own reference counting. I want the header to offer only what callers use, and importing a single name to take just that name. Import and execution behaviour must not change.

Today the header declares `Reinit` with `check_reinitialisation`, `hold_module`, `check_runtime_version` and `fail_execution` next to `execute`. `execute` already runs the whole sequence: reinitialisation, holding, the version check, the module's own `prepare` and `populate` steps, and the failure path. So these helpers are implementation details. I'll move `hold_module`, `check_runtime_version` and `fail_execution` into the source file's anonymous namespace unchanged. The reinitialisation check is small enough that it probably belongs inline in `execute`, which would let the three-state enum go away. Its `RuntimeError` text ("has already been imported. Re-initialisation is not supported.") and the same-module early return must stay exactly as they are. The comment on `ExecutionSteps::prepare` names `hold_module`, so it needs rewording once that name is private.

Both `import_module` callers (the flow wrapper import at level 1 and `typing.Optional` at level 0) allocate a list, incref the name, and use `PyList_SET_ITEM` because it steals. I'd rather do that once. `import_module` will take a single `from_name`, which may be null, and build the from-list itself. Null must still mean a plain import with no from-list. I'll drop the per-caller list building and `import_flow`. While I'm there, `new_ref` belongs beside `OwnedRef` rather than in the exception-state header, so the incref-and-return patterns in other files can use it.

Tests should pin down that `Optional` still binds from `typing`, and that the flow wrapper still resolves through the relative import. They should also check the error cases: a second, different module object still raises the `RuntimeError`, and a failing `populate` still adds its traceback entry and clears the held module so that a later import starts afresh. The version mismatch warning should still fire.